The recorder reads whatever sits in the recordings folder under an .mp3 name. When that entry is a FIFO, a socket, a link to a device or a dangling link, an open can hang waiting for a writer, or it can read garbage. Only regular files should open, including those reached through a symlink. Anything else should be rejected as invalid, without blocking and without leaking a descriptor.

Today TMP3In takes any path set through SetFileName and opens it. If the name is a FIFO, the open blocks until a writer shows up, so startup listing or a player Open can stall forever. A device link would be read as endless data. The check has to happen at the point where the file is opened, probably in TAuFileStream, so that every caller gets it. It should refuse anything that is not a regular file with "Not a regular file", and a dangling link should still report "No such file or directory". It must not block on the FIFO, which probably means opening non-blocking and calling fstat on the descriptor rather than doing a stat and then an open. That way there is no window between the check and the open, and a rejected descriptor is closed again.

In this test I make the special entries with TSpecialFiles plus a symlink to a real encoded tone. Then I pin down several things. Every special path reads as not Valid. The count of open descriptors is unchanged afterward. The FIFO deadline never passes. The link to the tone is Valid, with a Duration near 100 hundredths.